The helpers that give an expense row's item-list text and a department's display name sit under the `CardView` name, even though they are general allocation display texts. Several forms, the card checks and the tests use them there. They should live under a name that says what they are, so callers are not misled into thinking they belong to the card viewer.

In this file, the card check reports a department whose allocation rates do not sum to whole with `CardView::DepartmentName(fault.departmentId)`, followed by the message "' 下折旧费用分配比例之和必须为100%！". The header comment of the module says it holds the display texts of allocation data: the item-list text and the department name from the item service. Nothing in it is about the card viewer, so the namespace `AllocFix::CardView` and its header name are misleading. I am renaming the namespace and header together rather than keeping a forwarding alias. An alias would leave two names for the same functions and keep the confusion alive.

This file needs its include switched and the one call site updated. The message text and the `RatesNotWhole` check stay as they are. Other users have to move in step: the expense editor, the update-data page, frmDept and the card-services tests. Any leftover `CardView` reference elsewhere fails to compile, so a full build catches misses. The existing tests of `DepartmentName`, with a non-department id giving an empty string and names following renames, should keep passing under the new name with no change in behaviour.